In the orbit view, the scale labels along the centre lines are hard or impossible to read. The orbit trace is painted after the frame and labels, so it runs straight over them. On top of that, a label on the horizontal centre line can sit right where the vertical axis crosses, so the axis line cuts through its text, the centre zero most of all. The labels should stay legible whatever the trace does. They should sit clear of both axis lines and stand out from the trace behind them. That matters most when a picture of the view is printed or shared.

Right now DrawOrbitOf draws the square frame and the labels inside one save/restore, and only afterwards calls DrawOrbitLayer for the trace. So every label written by DrawCentreLabels ends up under the trace. DrawCentreLabels also places its labels with a fixed offset of g / 2 from the centre lines. The horizontal-axis labels are centred on their tick x, so the middle one, the zero, straddles the vertical axis. The offset ignores how thick the axes are drawn (kSizeAxesWidth), so with wide axes the text touches the line.

The first fix is to reorder DrawOrbitOf. The frame goes in its own save/restore, then the trace layer, then the labels in a second save/restore. I keep the frame below the trace on purpose, because the grid should stay behind the data. Raising the labels alone is not enough, since text over a dense trace is still noise. So each label gets a filled backing in kColorBack, through a small helper that fills the box and then draws the text. I prefer this to an outline or halo on the text: it is cheap and predictable, and it matches how the other views are getting background rims.

For the placement I pull the axis width from settings, clamped to at least 1. The gap is max(2, g / 2), so a tiny g still leaves room. Horizontal labels go below the centre line by half the axis width plus the gap. Their left edge comes from LabelLeftClearOf in the shared PlotLabels header, given the centred position, the width, the centre x, the axis width and the gap. That routine probably shifts a label that would straddle the vertical axis to one side of it; the comment says the zero goes left. I floor its double result before building the QRect. Vertical-axis labels move left by half the axis width plus the gap, and they still skip the 2k == n index so the zero appears once.

A test should pin down three things. No horizontal label box overlaps the band of the vertical axis, including the zero and including thick axes. The labels are painted after the trace. The label rectangles stay inside the expected area. A pixel check that the background colour sits under the label text over a trace would catch a regression in the ordering.